A disc image that happens to contain a song should not be accepted as audio. Today the engine probably scans into such a file, finds the MP3 frames past the disc header and treats the whole image as a playable track. It should reject disc images quickly and consistently, as it already does for raw pixel data and MPEG program streams.

The data-driven "not audio" test already covers files that hold audio-like bytes without being audio: a flat RGB dump and an MPEG program stream whose MP2 sound sits between video packets. A disc image is the same trap. Its first 32 KiB are empty, the volume descriptor sits at 32768 with its signature one byte in, and any MP3 stored on the disc then looks like valid frames to a sync-scanning detector. Recognising the descriptor is better than tightening the frame scan, because an MP3 with a large leading tag or junk still has to play. The detection code still needs a look to see where that signature check belongs.

For the fixture I build the descriptor block by hand: a type byte of 1, "CD001", a version byte of 1, zero-padded to 2048 bytes. I put it after 32768 zero bytes and append a real tone made with makeToneMp3. The row goes into the existing data list, so whatIsNotAudioFailsBothWaysQuickly pins down that both paths reject the image fast, even though a genuine song follows the header.